On the software-rasterised renderer, the main thread spends more than half its time page-faulting. Each frame's command memory is freed when the frame is drawn, glibc returns the top of the heap to the system, and the next frame faults it all back in. Frames should reuse that memory and stop paying this cost every frame.

The software rasteriser allocates each frame's commands fresh and frees them once the frame is drawn. With glibc's default trim threshold, freeing that block at the top of the heap shrinks the heap back to the system. The next frame grows it again and touches every page for the first time. I want the heap to keep what it frees, so later frames reuse pages that are already mapped. Pooling the command buffers inside the rasteriser would be the more targeted fix, but setting M_TRIM_THRESHOLD with mallopt gets the same effect without touching that code. I set it to 256 << 20. The heap then only grows as far as the largest frame needs and never shrinks below that, which I accept.

The call goes in InitializeDevice, after the display mode is applied, wrapped in a function-local static so a second device init does not repeat it. Everything is guarded by __GLIBC__, and malloc.h is included only under that guard, so other C libraries build unchanged and make no call. The battle benchmark should report the main thread's median CPU per frame, so this drop can be measured.